Two corpus-replay test programs each carry an identical hand-written loop. The loop reads every file in a fuzz corpus directory into a test row and checks for a minimum file count. The copies should be merged so each test only names its corpus and its minimum, and a later fix only has to be made once.

Right now replay_data in this test and the one in the session corpus test do the same thing. Each adds a QByteArray column named "input" and lists the corpus directory's files sorted by name. Each calls QVERIFY on a minimum count: 10 for BLOTIX_FUZZ_CORPUS here, 5 for BLOTIX_SESSION_CORPUS there. Then each opens every file read-only and adds a row named after the file. The only differences are the directory and the minimum. I'm moving this into a shared test helper, addCorpusRows, in a CorpusRows header, taking the path and the minimum count.

The behaviour to keep is the same rows and the same failures. QVERIFY only returns from the function it sits in, so inside the helper a failed check ends the helper and returns to replay_data. That is fine, because nothing follows the call in replay_data. The QDir and QFile includes can go from both test files. The replay slots stay as they are and still fetch "input". The bench tools each have a similar copy of waitUntil, which I'm also moving into a shared header.